Applying a profile that sends nothing is slower than it should be. Reading a profile and the language files converts text between GB18030/GBK and UTF-8 many times, and each conversion pays for reloading the converter. Make these repeated conversions cheap while keeping the conversion functions reentrant.

The Iconv wrapper opens a fresh descriptor with iconv_open in its constructor and closes it in the destructor. The comment assumes that opening is cheap next to the surrounding I/O. With glibc that assumption fails: when the last descriptor for a converter closes, its module (GB18030.so, GBK.so) is unloaded, and the next open maps it again. Profile and language-file reading hits this repeatedly, which probably accounts for a noticeable share of a no-send apply. I want to keep one descriptor per call so the functions stay reentrant. A shared cached descriptor would need locking and state resets, so I rule it out.

Instead, I'll keep one descriptor of each direction (GB18030→UTF-8 and UTF-8→GBK) open for the whole process. I'll use function-local statics in a helper that runs before every iconv_open. Static initialization is thread-safe, and the descriptors are never closed, so the modules stay mapped. If one of those opens fails, it is harmless: the real open still reports its own failure through the existing throw. If other directions are used anywhere, that still needs a look. A test should confirm that round-trip conversions still produce the same output and that failure on an unknown charset still throws.